Readers of the camera value cache today learn only that something changed somewhere, through one global counter, so every change makes them re-read everything. Invalidations and resets bump it as well. Readers need to learn which values changed, so they can update only those.

Right now ValueCache::store bumps an atomic m_changes whenever an entry was invalid or either value differed. The invalidate calls and reset bump it unconditionally. The device exposes this as cacheChangeCount, and a reader compares counts. That tells the reader only "something changed". It also counts a changed val2 on messages that carry a single value, which is noise. I want the change to be reported per message instead.

My plan is to have store return whether the entry changed as a reader sees it. That means it was invalid, or val1 differs, or val2 differs and viscaValueCount(id) is 2. The device can then collect the ids into a ViscaIds bit set and signal them on its own thread. With that, the counter, the atomic include and changeCount go away, along with cacheChangeCount on the device. Its callers need a look, probably to move to the signal. Store still writes val2 even when it is ignored for the comparison, so reads return what was last sent. An out-of-range id returns false.

Tests should pin down several cases. A first store reports a change. Storing the same values again does not. A differing val2 on a one-value message does not. On a two-value message it does. A store after invalidate reports a change again.